Start-up stalls when the first page begins loading: Qt's accessibility bridge connects to the D-Bus session bus at that moment, and the window's thread waits for the connection. That wait should be moved off the path to the first page, alongside the other start-up work.

Today warmUp, which runs while the engine starts, picks the font family and loads the image plug-ins, icon engines, MIME database and icons. The window waits for all of that before its first widget. The session bus is not touched there. So the accessibility bridge makes the first connection later, when the first page starts loading, and the window's thread blocks on it. QDBusConnection::sessionBus() is the shared connection, so making it early during warm-up should mean the bridge finds the connection already open. I put that call in a small named function with a comment explaining why, and call it first in warmUp. The warm-up comment in runWindow must then list the session bus connection too.

If there is no session bus, the call probably just fails, as the bridge's own attempt would. On a headless machine without one, an attempt to start a bus could add waiting. The benchmark should therefore run its own dbus-daemon and export DBUS_SESSION_BUS_ADDRESS to its children, so its timings match a desktop. A check of the result should confirm that the time to "first page loaded" shrinks.